The prvc03-host program only finds libPRVC03.so when it sits beside the executable, which holds in the build tree but not after installation, where the plug-in lives in its own folder. An installed host therefore fails to load the plug-in unless --library is given. Separately, the host has no --version option, and even --help needs a display because a GUI application is created first, so both break on headless machines. The wanted outcome: the installed host finds its plug-in by default, --version reports the project version, and --help and --version work without a display.

Today main builds a QApplication unconditionally, then a QCommandLineParser with a help option and the database, postgres, library and screenshot options. When --library is empty, the path is applicationDirPath joined with "libPRVC03.so". In the build tree that path is right. In an installed layout the executable and the plug-in sit in different folders, so that default points at nothing and loading fails. The --library help text also says nothing about the default.

For the lookup I keep the build-tree case first: if the file exists beside the executable, use it. Otherwise I try the installed location, which sits at a fixed place relative to the executable's folder. I don't want to hard-code that relative path in the source. It belongs to the install layout, so I'll take it from a compile definition, PRVC03_PLUGIN_FROM_HOST, which the build files have to set. That keeps the install layout in one place and keeps relocatable installs working, where an absolute install prefix would not. I'll clean the joined path with QDir::cleanPath so the ".." segments don't show up in messages. If neither file exists, I return the path beside the executable so the existing error reporting names a sensible path. Putting all of this in a small DefaultLibraryPath helper keeps main readable. I'll also update the --library description to explain the default.

The version option needs a version string. I'll set it with setApplicationVersion from a PRVC03_VERSION definition, probably taken from the project version in the build files, and call addVersionOption on the parser. So the build files need to define both macros for this target. That is the "else" part of the change, and it still needs doing there.

The display problem comes from QApplication's constructor. On a system with no display it aborts while connecting to the window system, before the parser ever sees --help. QCommandLineParser::process only needs a QCoreApplication, so I'll scan argv for -h, --help, --help-all, -v and --version before constructing anything. If one of them is there, I create a plain QCoreApplication, and otherwise a QApplication, held through a std::unique_ptr<QCoreApplication>. The static setters on QApplication resolve to QCoreApplication statics, so they still work. Only process and exec need to go through the pointer. The pre-scan is cheap and errs toward printing: a database file literally named "--help" would be misread, which is acceptable. Qt also accepts "-help" style single-dash long options. That form still gets a QApplication, which matches today's behaviour, so nothing gets worse.

One edge to check: if a text-only flag is present as an option, process prints and exits before any widget code runs. So nothing later sees a QCoreApplication where it needs a QApplication, except when such a flag is the value of an option, as with a database file named "--help". The screenshot path and window creation only happen after process returns.

Tests should pin down a few things. Running --help and --version with no display, for example with an unset DISPLAY and no offscreen platform, should exit 0 and print the usage text or the version. In an installed tree without the file beside the executable, the default should resolve to the plug-in folder and LoadDll should run, for instance through --screenshot under the offscreen platform. In the build tree the beside-the-executable path should still win, and when neither file exists the error message should name the beside path.